When the program crashes or is killed, two kinds of work are lost for good: the rows of a real-time run that has not been saved yet, and a data-logger download whose data has not been saved. Both can take a long time to gather again, and a download may not be repeatable once the meter's memory is cleared. The program should keep this work on disk while it is unsaved. At the next start it should ask the user whether to bring each piece back. Tests need a way to choose the folder and to answer the question.

The main window owns the serial link, the settings and the real-time controller. It hands the data-logger download to LoadData1Click, and after that it only wires the window's saveCommand. Nothing it holds survives a crash. The real-time table lives in memory until it is saved, and so does the downloaded set table. I want a recovery object that the main window owns, built in FormCreate from a folder passed through MainOptions. An empty folder turns the feature off, so existing tests and embedded uses keep no files. main() passes the app-data location. The controller gets the run journal's path from that object. In FormShow, before the timers start, offerRecovery reads the journal and the kept logger memory and asks one Yes/No question for each that holds something. A No, or a restore that fails, ends the journal or forgets the kept memory, so the same question does not come back at the next start.

The question goes through an optional askRestore callback in MainOptions, with a message box as the fallback. That way tests can answer it without a modal dialog. A restored download has to be adopted like a fresh one, so it is wired to save through the main window. Saving it has to drop the kept file again, and that is why the logger save path moves into its own helper. The destructor must also disconnect from the logger window. A test should cover these cases: an empty folder keeps nothing, Yes restores the rows and the sets as unsaved, No clears the files, and a save removes the kept memory.